The benchmarks each carry their own copy of the JPEG photo writer. The shared camera-like photo helper always adds random grain of up to 48 levels per pixel. That is right for decoding benchmarks, but the header-only map check and the overview benchmark need smooth, cheap photos. The shared writer should let each caller choose how much grain it wants, including none, so the duplicated writers can go.

Right now WriteCameraLikePhoto computes a local grain as noise() % 48 for every pixel. It adds that to the horizontal and vertical gradients and adds twice it to the seed-based blue channel. The amount is fixed, so a caller that wants a smooth image cannot get one. The map check and overview benchmarks therefore keep their own WritePhoto copies, each with its own libjpeg setup. I'll add an unsigned grain parameter and rename the per-pixel value to fine so it no longer shadows it. Grain zero has to be a special case, because noise() % 0 would be a division by zero. With zero, fine stays 0 and the image is a pure gradient tinted by seed. Callers that want the old look pass 48.

Once the helper takes grain, both benchmarks can call it with 0 and use the shared folder helper. Every other existing caller of WriteCameraLikePhoto, and its declaration in the header, will need updating and still needs a check. A quick test should confirm that grain 0 writes a valid JPEG of the requested size. It should also confirm that a non-zero grain gives the same pixels as before for the same seed.